Journaling a tag's variable name is a hot path, and it does more work than it needs to. The lookup of a tag-table variable hands back only a bare C string, so callers that copy it into call text measure its length again even though the table already knows it. Building new variable names also copies the few bytes of prefix and digits through general-purpose copy calls. I want the name's length to travel with the name, and these short copies to be cheap. Journal output, and the difference between "no name" and "a name", must stay exactly as they are.

Right now `kel_lookup_tag_variable_name` sets `*name` to `entry->name.c_str()` for a tag-table hit and to null otherwise. The length that `entry->name` already holds is dropped. `kel_ask_tag_expression` then passes that bare pointer to `kel_call_text` or `persistent`, and `kel_call_text` runs `strlen` before it copies. In `new_variable_name` the prefix and the `to_chars` digits go through `std::memcpy`, even though both are usually only a few bytes long. The emitter already has an inline short-piece copier for this kind of copy, but it is private to that file.

I'll change the out-parameter to `std::string_view`, built from `c_str()` and `size()`, so the length comes from the table. I prefer this to handing out a `const std::string*`: callers don't become tied to the table's storage type, and a view can still mean "absent". A default view has null data, so every presence test must check `name.data() != nullptr` and not `empty()`. Otherwise a table entry with an empty name would be read as no name at all. In `kel_lookup_tag_variable`, the fallback in `kel_ask_tag_expression`, and the branch that picks `text`, the condition should test data. The header comment must now say that the data ends in a zero. Both `SM_string_copy_persistent(name.data())` and a new length-taking `kel_call_text(text, length)` rely on that terminator. The new `kel_call_text` copies `length + 1` bytes, so it picks up the terminator. The old single-argument form can just forward with `strlen`.

For the short copies I'll move the emitter's `copy_piece` into a shared call header and use it here for both the prefix and the digits. Its branches read and write only inside `[0, length)`, so overlapping head and tail loads stay in bounds. I'll still enlarge `digits` from 16 to 32 bytes. That leaves plenty of room for any `int` that `to_chars` writes, and probably margin for whatever the helper does. In the same pass the emitter can reserve room for all its pieces once and fill them through a local cursor, instead of calling `Room`/`Commit` for each piece.

Tests should pin down the following. A tag-table variable is returned with the right text and length, and the call-text copy of it is still zero-terminated. A tag with no table entry still yields null data and falls through to the pending-property-call path. New variable names come out the same across prefix lengths, especially around the helper's 4- and 8-byte boundaries, both with and without the underscore, and with multi-digit stem numbers.